The main window has empty hooks for laying out its controls and creating its graphs, so no monitoring panel or fan graphs appear. The main dialog should own the monitoring panel, lay it out and build the graphs from the board profile, honouring the temperature unit and boards without a power fan.

Today CMainDialog's LayoutControls and CreateGraphs are empty stubs that ignore the BoardProfile, so the controller's start-up calls reach the dialog and nothing appears on the face. I want the dialog to hold a MonitorPanel as a member, constructed with the dialog as its parent, and to forward both calls to it: the layout needs profile.NoPowerFan, and the graphs need profile.FanCaptions, the celsius flag and NoPowerFan. I also want a Panel() accessor so other code can reach the panel.

I keep it a plain member rather than a heap-allocated child, so its lifetime follows the dialog, and I declare it after controller_ so the initialiser order matches the constructor list. The controller constructor also gains an AdjusterAccess argument, and the dialog passes itself for it, which probably means the dialog must implement that interface. Tests could check that a no-power-fan profile lays out and graphs without the power-fan slot.